The UpdateHints test "AnEditRepaintsOnlyItsBand" is fragile at teardown. Its pane update spies write into vectors that are destroyed before the draft frame. If a pane reports a repaint while the frame is being torn down, the spy writes into a dead vector. The test should stay valid through the frame's destruction.

The test declares the four rectangle vectors th, dd, tr and tu after the Shown holder. The spy lambdas capture those vectors by reference. Locals are destroyed in reverse order, so the vectors die first and the frame (probably owned by s) dies afterwards. The frame's teardown is changing: the destructor now sets m_closing and deletes every registered pane while the frame still exists, so that panes leave the document and hand over their undo records first. Deleting panes, or resizing them along the way, could trigger an update that reaches a spy. At that point the spy would push into a destroyed vector, which is undefined behaviour that a sanitizer would flag.

Relayout and resize already return early when isClosing() is true. Even so, I don't want the test's correctness to rest on no spy ever firing during teardown. The simplest fix is to declare the vectors before s, so they outlive the frame and any late spy call stays harmless. Clearing the spies before the scope ends would also work, but it is noisier and easy to forget. The test's assertions about which band each edit repaints stay as they are. It just has to run cleanly to the end of the scope.